Several semantic-editor forms each carry their own copy of the same small helpers. These read a control's value as text or code and write it back, across code lists, date boxes and line edits, and one form also handles multi-line text. The copies are already drifting apart. This form's reading and writing of controls should match the others and be maintained in one place, with no change in behaviour.

This file defines its own `Value` enum, with only Text and Code, plus file-local `valueOf` and `setValue`. They dispatch with `qobject_cast` over `jTComboD` (Code or Text), `MaskEdBox` and `QLineEdit`, and an unknown widget reads as an empty string. The owner editor has a near-identical pair. Its enum also has a `Shown` member, and it handles `QPlainTextEdit`. The land-use form is moving to a shared set of control helpers as well.

I'll drop the local enum and both functions and include "editors/gui/SemControls.h". I'll bring in `SemControls::Value`, `valueOf` and `setValue` with using-declarations so the call sites stay the same. I use narrow using-declarations rather than `using namespace`, because this file only needs these three names. I still need to check that the shared versions give the same results for the three widget types used here. That means Code versus Text on `jTComboD`, `MaskEdBox` read through `Text()`, and an empty string for anything else. The shared enum may have more members, but this file only uses Text and Code. A test should round-trip a value through a code list in both modes, a date box and a line edit. It should also check that group-mode comparison against tags still finds the same changes.